When a render job is split into parts across several machines, the run journal does not record which part a run belongs to or which machine it was last sent to. After a restart or a move, the supervisor cannot tell that a journal covers part 1 of 3 that now runs on another workstation. The journal should keep the part and the latest machine, reject a record that claims to be a different part, and still read older journals that have no such record.

Today the journal keeps the inputs, the policy of the last run, drawings and sessions. JournalWriter::create takes the path, inputs, policy, an Opened out-parameter and an error string, and parseJournal hands back a JournalContent that has no notion of a split job. I am bumping the format so the header reads version 5. The writer also has to take the job file and the part at creation, and it needs a way to append a move to a new machine. Reopening with JournalWriter::open must carry the recorded part forward.

A move keeps the same index and count and changes only the machine, so the last move wins. A record that names a different part index is not a move, and I treat it as damage. The parser then keeps the earlier part, 1 of 3 on ws2, and marks the content damaged, rather than silently retargeting the journal. Writing the whole record each time is simpler than storing only a host delta, and the parser can check the index and count against the first record.

The test has to pin down several things. After create plus one move, the parsed part is {1, 3, "ws2"} and nothing is damaged. After a reopen and a record for part 2, the content is damaged and the part is still the earlier one. A fourth-format journal, made by swapping the header of a sample to version 4 with its own checksum, must still be usable and undamaged, have no part, and keep its four drawings. The version-4 path in the parser needs to stay accepted.